When a script or recording is played, every result box is closed the moment it opens. That makes it impossible to reproduce an online match, where the game stands still with frames passing until both players close the result. Scripts and recordings should be able to hold results and close them at a chosen moment.

Today the command variant stops at Dump, and the runner's takeStep closes every waiting message at once. A script has no way to say "leave the result open for a while". I am adding an Acknowledge command that carries a small When enum, Now, Later or AtOnce, and written in a script as "acknowledge", "acknowledge later" or "acknowledge at-once". I prefer one command with a mode over three separate commands because all three are about the same thing: who closes results. It also keeps the words table in step with the variant by simply appending to its end. The uint8_t underlying type needs cstdint.

Several other places have to change with it. The parser has to accept no argument, or exactly one, and must refuse "Later" with different case and any extra argument. The writer has to round-trip each mode. The runner needs a flag so that takeStep leaves results waiting after "acknowledge later"; a plain acknowledge throws when nothing is waiting, and at-once also flushes any result already waiting. The replay reader has to map each mode to its own event kind. Tests should pin down the round trip and the exact refusal messages.